Several button test fixtures repeat the same setup: writing plain off, on and hover bitmaps with a transparent-key colour, then pointing the button's three picture properties at them. This should be done in one shared place so each fixture states only size and colours.

In this real-pointer fixture, SetUp writes off.bmp, on.bmp and hover.bmp through test::keyedBmp at 40 by 30 in red, green and blue with kKey. It then assigns ImageOff, ImageOn and ImageHover by hand. The ImageButton fixture does the same thing at 10 by 10 with its own colours. I'll move that into a shared helper in the test support header next to writeFile and keyedBmp. The helper takes the button, width, height, the three state colours and the key. It writes the same three file names to the current folder and sets the three properties.

The header then has to include ImageButton.h. Order still matters: the helper must run before refreshImage, as the inline code did. The file names and contents stay the same, so the existing click and hover assertions should catch any slip.